When the PC is held up and a poll comes late, the serial port still hands over every frame that waited, yet the recording books a gap and pushes later times forward. Only a real pause, where polls find no frames, should count as a gap.

Right now TakeFrame books a gap whenever the time since the last frame exceeds kGapMs by more than one frame interval. It looks only at the wall clock. A late tick that delivers the frames the port kept, such as one 1000 ms late carrying 320 frames at 320 Hz, looks exactly like a pause, so gap seconds get added even though no frame was lost. What tells the two apart is whether some tick in between found nothing. So I gate the gap on a quietTickSeen_ flag and clear it whenever a frame is taken. I still need to check where the flag gets set, probably in BeginTick when the previous tick took no frame.

Simply raising the threshold would not work, because a held-up PC can be late by any amount. The test should feed quiet ticks and then a late tick. A tick held up with its frames kept must record no gap. Nine quiet ticks, half a second, must stay under the threshold. Eighty quiet ticks must book one gap of 4.05 minus 1/320 seconds, and values taken at 10 Hz must be timed the same way.